The declarations for creating and deleting pupils' personal folders describe less than the folder helpers now do, so callers cannot rely on the documentation. The name check should state that it also refuses names that start with a drive or hold a NUL character. Folder creation should promise the shared folder permissions whatever the umask, and should not follow a link met below the base folder. Deletion should say that it removes everything it can before reporting the first entry that resisted, and that a file where the folder should be is left alone.

Today the comment on FolderNameEscapesRoot lists only empty, absolute and ".", ".." or empty levels. The name checks across the project are moving to one shared rule, path::staysInside(), which also refuses a leading drive and an embedded NUL. The header should point at that rule and list the two extra cases, so the comment and the behaviour agree. PupilNameEscapesRoot builds on this check, so its callers probably pick up the stricter rule too. I want to confirm that.

CreateUserFolder currently says nothing about permissions or links. New folders are to get SharedFolderPermissions however the umask is set, matching makeFolderPath in the settings code. A level below baseFolder that turns out to be a link now stops the walk, and the later levels are not made. I keep the rule that only "\" splits levels, the silence about failures, and the refusal when FolderNameEscapesRoot holds. Those stay, so callers that ignore the result need no change.

DeleteFolderTree changes its error contract, and that is the part callers most need to read. It used to stop at the first folder it could not enter or remove. Now it keeps going, deletes everything else, and throws FolderError naming the first entry that resisted. It also guards against a link swapped in while it runs. It opens up folders for their owner on the way, rather than loosening read-only entries. A file sitting at `folder` is left untouched and is not an error. The confinement to strictly below `root` and the promise never to change the current directory stay.

Tests should cover several cases. A name with a drive prefix or a NUL must create nothing. A new folder must carry the shared permissions under a restrictive umask. A link in the middle of the path must leave the deeper levels uncreated. For deletion, a tree holding one undeletable entry must lose everything else, and the error must name that entry. A plain file at the target path must survive, and deletion must raise no error for it.